The sprite editor has no way to exchange sprites with ordinary image files. Users want to save the current sprite, at its declared size, as a PNG. They also want to bring an image into the editor, mapped to the palette, either from a file chooser or by dropping an image file on the canvas. This would let them use other image tools.

Today Form12 only loads and saves sprites in the game's own format, and nothing on the canvas accepts dropped files. I am adding three public entry points to the header: exportImage and importImage for new "export image..." and "import image..." buttons, and importImageFile, which the file chooser and an ImageFileDropTarget on the canvas both call. That gives one import path. A private imageColours helper builds a SpriteColourMap from the current ScreenPalette. Export renders colour indices to RGB with it, and import maps pixels back to the nearest index. Building it on demand means it always reflects the pink-background colour of index 0. SpriteColourMap is only forward-declared here, next to the other forward declarations.

On the document side, import goes through SpriteDocument::importImage. This is one undo step labelled "import image". It sets the size from the image and empties the name, so the next save asks for one. Tests should check undo, the size limits, the empty name, and that index mapping matches the palette.